Every launch of the show first asks "Go fullscreen?". It can't be started windowed or fullscreen without that question, and the command line can't set anti-aliasing, vsync or stretching. Players and scripts need these settings from the command line so the show can start unattended.

Today RunProgram takes no arguments. It creates the GLWindow, always asks the fullscreen question through ShowMessage before the video subsystem starts, then calls Init and runs the loop. I want main to parse the arguments into a LaunchOptions and pass that struct in. The struct already holds windowed, fullscreen, stretch, msaa and vsync. I give the parameter a default-constructed LaunchOptions, so any caller that passes nothing, probably tests or the capture tool, keeps the old behaviour: no flags set, so the question is still asked.

Inside RunProgram the options become the window's samples, vsync, desktop and stretch. The question is asked only when neither windowed nor fullscreen is set. The parser already treats stretch as fullscreen and rejects windowed together with fullscreen, so RunProgram doesn't need to recheck that. Tests should pin two things: explicit flags skip the message box, and no flags still shows it.